When no modal dialog is open, the printer-choice dialog opens with no parent. It then floats free of the window that asked for it and can end up behind it or placed apart from it. It should open over the window the user is working in, like the project's other dialogs, message boxes, file pickers and print windows.

ChoosePrinter builds its PrinterChoiceDialog with QApplication::activeModalWidget() as parent. That returns only a modal widget that is already open. In the common case, where the call comes straight from a main or module window, the dialog gets no parent at all, so it is not transient to anything and the window manager places it freely. Other places in the project make the same owner choice ad hoc, with activeWindow(), activeModalWidget() or nothing. I am moving them all onto one shared helper, ownerWindow() from common/settings/owner_window.h, so every call site picks the owner by the same rule.

Here I call ownerWindow() with no arguments, include the helper's header, and drop the QApplication include, which this file probably no longer needs. I still need to confirm that. The empty-names early return and the reading of the result stay as they are. A test should check that with a plain, non-modal window active, the dialog's parent is that window, and that with a modal dialog open the printer dialog is still owned by some window rather than left without a parent.